A layout-placed file (round-robin stripes or ranged parts) only handles transfers that stay inside a single stripe or range. Reading or writing a piece that crosses a boundary sends the whole piece to one part, so bytes end up in the wrong file. The result is just whatever that one part returned. Callers that don't use block-aligned pieces, or that do one large transfer, get corrupt placement. Any transfer at a logical offset should work whatever its size: it must be spread over the parts it touches. A read should report how many bytes it got, fewer at the end of the data, and -1 on failure.

Today `OsFile::read` and `write` at a 64-bit logical offset go through `physFile`. That maps the starting offset to a part index and rewrites the offset to the in-part offset, and then one physical call is made with the full length. The declaration's comment says as much: the result is "the part's result". That is only correct when the transfer ends before the next stripe or range boundary. With an 8K round-robin stripe, a 100 KB write at offset 0 would land entirely in part 0. With ranged parts of 16K and 32K, part 0 would grow past its range.

The existing tests never catch this. `writeThroughLayout` writes and reads in 1024-byte blocks, and 1024 divides 8K, 16K and 32K evenly, so no transfer ever crosses a boundary.

My fix is to split each transfer into runs. I'll add a private helper next to `physFile` that takes a logical offset and remaining length. It returns the part, the in-part offset and a run length, where the run length is at most the remaining length and stops at the end of the current stripe or range. For the ranged layout, the last part has no size, so its run is just the remaining length. `read` and `write` then loop: call the helper, do one physical transfer, advance the buffer and offset, and repeat.

I prefer this to making `physFile` also return a length, because `physFile`'s in-out offset form is probably used elsewhere. A separate helper keeps those callers as they are. Each physical call still stays inside one part, so the per-part code doesn't change.

The edge cases are in the results. `write` returns the full length on success and -1 if any run fails. `read` sums the bytes from each run. If a run comes back short, the data ends there and the loop stops, because later parts hold nothing beyond the logical end. If a run fails, the whole read returns -1. A short read that falls inside a part's run, such as the final part ending before the requested length, must give a partial count and not an error. I also need to check that other callers of the single-part path, and `awrite`, which forwards to `write`, still behave. The header comment should describe the new contract: bytes read (fewer at the end), the length for writes, -1 on failure, and splitting across parts.

In the test, I'll give `writeThroughLayout` separate write and read chunk sizes. I'll run each layout test over two cases: whole 1 KB blocks both ways, and one 100 KB write read back in 1000-byte pieces, since 1000 does not line up with any boundary. The per-part expectations stay exactly as they are for both cases. Those are the stripe-k-in-part-k%2 layout with 53248 bytes in part 0, and 16K/32K/rest for the ranged layout. Because the helper now runs twice against the same part directories, I'll open with `Truncate` so leftover bytes from the first round don't change the part sizes. I'll also read 100 bytes starting 10 bytes before the end and expect exactly 10, which pins down the short read. The failure message will include the chunk sizes so a failing case can be identified.